The Goertzel tone-level measurement exists twice, once in the play-call code and once in the sound test helpers, and the copies already differ: only one returns 0 for a non-positive sample rate. One shared implementation is wanted, so both always agree.

Today playcall::ToneLevel and soundtest::ToneLevel both run the same Goertzel recurrence and return twice the square root of the clamped power, divided by the sample count. The playcall copy returns 0 when the samples are empty or rate <= 0. The test copy checks only for empty input, so a zero rate makes it divide by zero and probably return NaN. I move the function into one shared sound header under the zem namespace, keep both guards and the max(power, 0.0) clamp, and delete both copies.

I could have had the test helpers call the playcall version, but that would tie the test utilities to the play-call module. Instead, each header gets a `using zem::ToneLevel` declaration, so existing unqualified calls in both namespaces still compile unchanged. The build setup probably needs the new source added, which I still need to check. Tests should pin down that a sine of amplitude A at the measured frequency reads close to A, and that empty input and rate 0 both give 0.